The design-rows answer is built as a JSON value with no bound on its size. A design with many mappings can make one page of rows very large, and the server has no way to refuse it when its memory budget for answers is full. Answers should be capped in bytes as well as in rows, and the route should report busy when memory is short instead of building the answer.

Right now api_design_rows returns design_rows wrapped as an expected json::Value. The rows are built as a json::Array, so the bound on an answer's size depends only on how many rows fit on a page. When a design has many mappings, one page can take far more memory than expected. I am changing the route to return an http::Reply. It asks an optional AnswerRoom to keep the worst-case size, computed by rows_text_most_memory, before it builds anything. If the room refuses, the route returns service_busy. The rows are written straight into text, so the answer can stop once its byte bound is reached. Paging continues through "done".

Since design_rows now returns text, this test's "design rows" case can no longer call the route as a JSON-returning function. I will call design_rows directly, pass any error through unchanged, and wrap the text in a json::Value. That way the closed-capture check still sees an error and sees nothing left behind. The other tests should check three things: answers stay bounded while still covering every frame in order, and a room that refuses produces busy with nothing built.